Arguments given by the user, such as excluded file names, file patterns and warning messages, are printed raw in the report header. A name containing a newline can break the layout and inject a fake line like "Options : forged". They should be escaped the same way control characters in copied file names already are.

Right now AppendList concatenates each name straight after the caption or the tab indent. WarningText appends each warning verbatim after "  Warning : ". OptionsLine adds each of o.filePatterns followed by a space. So an /XF argument like "x\n  Options : forged" lands in the header as its own line that looks like a real Options line. The engine already escapes control characters in per-file output (tab shows as \#011, newline as \#012). The simplest consistent fix is to route these three user-controlled strings through EscapeControls, rather than rejecting such arguments or stripping the characters. Rejecting or stripping would lose information and behave differently from the file lines.

Captions, separators and switch text in AppendSwitches are built internally, so I probably don't need to touch them, though AppendSwitches deserves a look for any user-supplied values. The test should copy with /NP /XF "x\n  Options : forged". It should assert that no line begins with "  Options : forged" and that the Exc Files line reads "x\#012  Options : forged".